Loading a cached language is slower than it needs to be. The whole cache file is read into memory before anything else happens, and most of that time goes to the system handing out fresh memory for the block. The header check and the filling of the stores wait behind the read, and a file this process has not yet checked is then hashed in a separate pass. What is wanted is for a large cache to be read alongside that work, with the content hashed as it arrives. A file cut short mid-read must still be refused with its reason.

Today ReadFile does everything in one call. On Unix it opens the file without following links and checks it with fstat: it must be a regular file, owned by this user, with a single link, and no larger than MaxSize. It then takes the stamp, allocates the block, reads in a loop until the size taken earlier is reached, and touches the modification time if it is more than 3600 seconds old. The handle is closed by a local Closer. The non-Unix path uses a local QFile, refuses only a link or a file larger than MaxSize, and reads it in one read. The caller only gets to parse the header after all of that has finished. For an unchecked file it then hashes the bytes in another pass, which probably means touching the memory a second time.

I am splitting the work into Open, StartReading, WaitFor and FinishReading, and keeping ReadFile as the three of them in a row so existing callers are unaffected. On Unix, Open keeps every refusal and its exact reason text, but the handle now lives in the object (fHandle, or fFile off Unix). It also remembers the modification seconds, so the touch can happen in FinishReading once the read has succeeded. On Unix, every refusal after the handle is open goes through Release, so nothing leaks. StartReading spawns a thread only when the block is larger than one read chunk, 256 KiB. Below that the thread buys nothing. If std::thread throws system_error, the read simply runs inline.

Progress is published through an atomic count of bytes in, written with release ordering and notify_all. A failure is published as a distinct Failed value after fReadProblem has been written, so Failure can read that string safely once it sees Failed. WaitFor blocks with atomic wait only while a reader thread is joinable. Without one, what is in is final, and the call returns -1 if that falls short of End. This matters because a read that ran inline and failed must not hang the caller. Hashing happens inside the read loop in LanguageCacheHashBlock steps, from HashFrom onward, so the hash is taken while the bytes are still in the processor's cache. The tail block is hashed when done reaches fSize. The loader passes the header size when the file is unknown and -1 when it is known.

Lifetime is the delicate part. The object can no longer be copied. The destructor calls Stop, which sets fStop, joins the reader and closes the handle. The reader checks fStop between chunks and fails with "stopped", so dropping a half-read cache does not block for the rest of the file. Release resets the stop flag, the available count, the problem text and the hash, so an object can be opened again. SetBytes also releases first and then publishes its full size, so WaitFor works on copied bytes too.

Elsewhere, ReadLanguageCacheInfo and ReadLanguageCacheStores have to take the bytes object and wait for the ranges they touch; that still needs checking. The loader has to call FinishReading after filling the stores and compare ContentHash with the header's hash before it remembers the file. It must empty the stores again on a mismatch, and prefer Failure() as the reason over whatever the parser said.

Tests should read a file several chunks long, waiting at steps and checking that every counted prefix matches the file. At the end they should check that the hash from offset 32 equals LanguageCacheHash of that slice. A second test should truncate the file after Open and expect WaitFor to return -1, with "cut short while read" from both Failure and FinishReading. Destroying an object while it is mid-read should stop cleanly.